The SFTP session and the FTP client each carry their own identical private class that owns a local file descriptor and reports its size. The three network tests each carry their own copy of a seeded random-bytes helper. Keep one copy of each so the transfer paths and tests cannot drift apart.

Right now the SFTP session source defines a LocalFile class in its anonymous area next to the watchdog helper. The FTP client source defines the same thing. Each opens the path read-only with O_CLOEXEC, closes the descriptor in the destructor, deletes copying, and exposes fd() and size(). size() returns -1 when the open failed, when fstat fails, or when the path is a directory. The only differences between the two copies are the comments on the class and on size() in the FTP version.

I'll move the class into a shared net/local_file.h, include it from both sources, and delete both local definitions. That way the directory and failure cases behave the same for both protocols. The header needs its own fcntl, unistd and sys/stat includes. I should check whether either source still needs those includes for other code. It also has to be placed so unqualified LocalFile still resolves at its use sites.

The tests get the same treatment. random_bytes goes into a shared test helper, and each test keeps its own seed (11, 42, 7), so the test data stays the same.